The prepare tests check the engine's per-hop decay constants (decay98, the throw gate's peak decay and the held-note release) by reading private members through the test-only EngineAccess friend. Those values only reach the audio through long chains, so the checks pin implementation details, not behaviour, and keep the accessor surface wider than it needs to be. I want each constant verified by what it does to the output at every supported rate and order. The accessors for them, and others that tests no longer need, should then go away.

Today checkPrepareCase compares three numbers read through EngineAccess. decay98 is checked against a table value per rate and order. throwPeakDecay is checked against 0.9995 raised to T over a 44.1 kHz hop, and noteRelease against 1 − exp(−T/0.35). The comment beside them admits that these reach the output only through the throw gate's peak, the held-note followers and the Speed lane's way back to rest. So a refactor that stored them differently would break the test even if the sound stayed right. A wrong value that the output never used would still pass. I would rather measure the three time constants from audio. Once nothing in the test reads those members, I can drop the decay98 column from PrepareCase and the EngineAccess include.

For the throw gate, the behaviour I can observe is the moment it opens. The peak falls 0.05 % every 512 samples at 44.1 kHz, which gives about a 23.2 s time constant. The gate opens above 0.35 of that peak, and it hears an RMS r as r/(r+0.05). I play a loud 3 kHz tone for 0.5 s, then silence, then a quiet 5 kHz tone from 1.0 s. The quiet tone's amplitude is chosen by inverting the gate's mapping, so the decayed peak admits it exactly 3 s after the loud tone stops. With throwAmt at 1 the gate records and mutes the wet. The delayed copy should therefore start a delay plus a frame after the gate opens. I find where a 10 ms tone projection first crosses half its settled level, interpolating within a hop. I allow 0.02 s plus two hops of tolerance, because the gate works on whole hops.

For the Speed lane in Free mode, the offset should relax back 2 % per 44.1 kHz hop, which is a time constant of about 0.575 s. At double speed the offset grows a hop every hop, and an echo arrives half a hop sooner per hop of offset. I run two lanes. One moves for 1 s, rests 0.4 s at speed 1, then moves again. The other moves throughout. I then compare where an impulse's echo energy centres. The difference tells me what the rest took from the offset, and from that I get the kept fraction and the time constant. I guard that the kept fraction is above 0.1 so the logarithm means something. I also publish null on the speed ring afterwards so later cases start clean.

For the held-note release, playing the tail moves part of each written bin within two semitones of a held note into the note's bin. A steady D# under a held E loses a measurable share of itself, and that share follows the note's level. I record a plain run, then a run with the note held for 1 s and then released. The moved fraction at 0.15 s and at 0.5 s after release gives the 350 ms constant. A plain projection picks up leakage from the E bin, so I need a Hann-windowed tone amplitude. This only works where the bins are under 100 Hz wide, so the case is skipped at coarser resolution. I assert that the tone really moves while the note is held, and that the late share is still above 0.05.

After this, EngineAccess can lose throwPeakDecay, decay98 and noteRelease. Its header comment should say that frame counts and time constants are checked through when echoes and gates come and how fast levels fall. I also want to remove speedRangeFrames, revLengthFrames and speedLane. The other test file that probably still reads them needs output-based replacements, such as timing a reversed impulse and the spacing of Loop-mode echoes, and its EngineAccess include goes too. I still need to check any other users of those accessors, including the benchmarks.